Saving a document with many positions, closing lines or addresses is slower than it needs to be. For every row written, the database code works out again which catalogue columns become statement parameters, compares column names, looks each field value up one by one and rebuilds the parameter list from nothing. Saving should do this setup once per table and reuse it across that table's rows, so large documents save faster. The stored rows must stay exactly as they are today: same columns, same row numbers, same default values for fields that were never set.

Today `SpeichereDokument` deletes the document's old rows, then opens a `Serie` per table with the INSERT from `Einfügen` and calls `Schreibe` once per row. `Schreibe` clears a thread-local vector, pushes Belegart and Belegnummer, pushes the row number when `zeile >= 0`, and then walks the catalogue. For each column it compares the name against "Belegart" and "Belegnummer" to skip those two, and calls `s.Wert(i)`. All of that repeats for every row, even though the column-to-parameter mapping depends only on the catalogue and the two key values depend only on the document. Each `Wert(i)` is probably a separate look-up into the record's stored values. Each `push_back` copies a fresh `Variant`, so any string storage from the previous row is thrown away and allocated again.

I want a small object that lives for one table's series of INSERTs. Its constructor runs the name comparison once and records, per catalogue field, the parameter slot it goes to, or a marker meaning "no parameter" for the two key columns. It sizes the parameter vector and fills in Belegart and Belegnummer once. Per row it only sets the row number when the table has one, copies each field into its slot by assignment, and hands the vector to the `Serie`. For the field walk I would add an iterator-style method on `Satz` that visits every field in catalogue order. Because the stored values are ordered by index, it can step through them alongside the catalogue and fall back to the field's `vorgabe` where nothing is stored. That avoids a look-up per field. I prefer keeping the vector between rows over merely reusing the thread-local one. Assigning onto the old `Variant` lets a string keep its buffer, and the mapping is computed once per table instead of per row.

Keeping parameters between rows needs care. Every slot must be overwritten on every row, or a value from the previous row would leak into the next. The walk visits every field, including unset ones through their defaults, so every mapped slot is written each time. The row-number slot exists only when `mitZeile` is set, which is why the head row passing -1 needs no special case. The slot count has to match the placeholders `Einfügen` generates. It skips the same two columns in the same order, but I still need to check that it does. I also want to confirm that `vorgabe` is exactly what `Wert(i)` returned for an unset field. An empty table still opens and ends its series, as before.

On the SQLite side, `Binde` rebinds every parameter on each run, so `sqlite3_clear_bindings` after the reset does nothing useful. I can drop it from both the cached and the repeated-statement paths and note in a comment that nothing from the last run survives. Other hot spots go in the same pass. `Maskiere` can append runs of unescaped characters instead of one char at a time. The text markup checks in the XML reader can be folded into a single scan. The whitespace test can become a plain loop.

A test should save a document with several positions and read it back. It should check column values, the 0-based row numbers, defaults for unset fields, and that a field set on one row but not the next falls back to its default rather than keeping the earlier value. It should also cover a string that gets shorter from one row to the next.